When the filter choices change, the main window hides the boxes that no longer apply: the ripple, the two corners, the impedance and the Bessel normalisation choice. Each time, the form jumps around under the user's cursor. The boxes should stay where they are and be disabled (greyed out) instead. Their texts must be kept, and they must still be sent to the engine as typed. A lumped ladder is designed for its impedance, so the resistor to optimise to should be disabled for it too. For active designs, the terminations line under the plot should stay in place and empty rather than vanish.

Right now the window's update logic probably calls Show or Hide on the entry boxes and on radios[kBessel], depending on the three selections. The tests pin this down with IsShown. The info labels and icons always stay visible, so the layout keeps a label beside a hole that collapses and reopens. Every hide or show makes the sizer reflow, and the rows below shift. The terminations line in the design view probably behaves the same way: it disappears for active designs and for an invalid impedance, and the plot beneath it moves up.

I could keep hiding and ask the sizer to reserve space for hidden items. That leaves a blank gap next to a visible label, though, which looks broken and tells the user nothing. Enable and Disable keep every box in its place and show greyed text, so the user can see the value is kept but not used. It also means the layout is computed once and never changes, which is the real aim. I'll switch the visibility updates to Enable(bool) and leave every control shown. I'll treat the terminations line the same way: keep it shown and set its text to empty when there are no terminations to report.

The choice of which boxes apply mostly stays the same. The ripple, corners, impedance and Bessel rules keep their current conditions, just expressed as enabled or disabled. The one new rule is the lumped topology: a ladder is built for its impedance, so the resistor to optimise to (entrys[5]) does not apply to it and should be disabled. Its text must still be gathered, so gatherRequest().CV stays "10k".

Several behaviours have to survive the switch, and the existing tests guard them once they ask IsEnabled instead of IsShown. A disabled corner box keeps "3k" and still sends it as lcorner. The Bessel normalisation stays selected after its radio box is disabled, so op remains 1. All fields are gathered as typed, including disabled ones, so timp "50" is sent for multiple feedback. An emptied ripple box that becomes disabled still reaches the engine. With plain text on, the user gets "Pass-band ripple: empty; write decibels such as 1 or 0.5". I am deliberately not filtering disabled fields out of the request, because validation belongs to the engine.

Other tests need matching edits. The design-file test checks that the ripple box of a reopened elliptic design is enabled rather than shown. The terminations test now checks for an empty line for active designs, after typing "-5", and after switching back to topology 0. It still checks the line is shown, with "Source 600Ω, load 600Ω (equal terminations)", for a 600 ladder. The parameterised visibility cases keep their table, with the comment now meaning enabled or disabled. I also need to check the window code for any place that relied on IsShown of these controls, such as focus handling or markedField highlighting a box. Marking a disabled field probably still needs to work, since the engine can refuse it.

The default-state test should pin down both halves of the contract. On a fresh window, ripple, lower, upper and impedance are disabled, and every entry and info label is still shown. The Bessel radio box is disabled but shown. The lumped test should assert that impedance is enabled, the resistor is disabled, and CV is still sent.